Several source and test lines run past the project's column limit, which makes them hard to read and keeps the formatter from passing cleanly. The sales-calls window tests have two of them: the expected clipboard text for a copied contact, and the check on the letter's clipboard text. Rewrap these so they fit the limit. The expected strings and what the tests check must not change.

In the sales-calls window tests, two assertions sit on single overlong lines. In ClipboardTakesTheContactsAddressBlock, the expected clipboard text is one QStringLiteral holding the whole address block plus "Dear Ms. Doe:". In ALetterIsFilledIntoACopyAndOpened, the EXPECT_TRUE with startsWith on today plus the address prefix runs too wide. This is purely a layout problem. The same kind of rewrapping is also needed elsewhere: the add-call dialog, the sales-calls details page, the call report header, and the call filter.

For the long literal, I split it into two adjacent string literals inside the same QStringLiteral. Adjacent literals join into one before the macro's prefix takes effect, so the resulting QString is byte-for-byte the same. I break at the blank "\r\n" that comes before "Dear Ms. Doe:", because that boundary reads naturally. I avoid building the string at runtime with operator+, since that would change how the expectation is formed for no gain. For the startsWith assertion, I only move the argument onto its own line and leave the expression untouched. These tests need no new assertions. They should pass exactly as before, which confirms the reflow changed nothing. I rely on the existing beep and information-message checks staying as they are to guard the rest.